Queries that use DISTINCTROW are not rewritten in a way that gives the rows Jet gives. To get this right, the rewriter has to know which source of a FROM clause supplies each column a select reads, and whether that source is a real schema table rather than a derived table.

TableScope can already tell a column's type, whether it is known, and what a star expands to. It cannot say which source (alias) a column comes from, or whether an alias names a schema table or a subquery. The only flag is `known`, which addTable sets for schema tables, and which probably holds for derived tables with known columns too. So I add a separate `table` flag, set next to `known` in addTable. I also add `sourceOf`. With a qualifier, it returns that source's alias if the source exists. Without one, it walks the sources in order and returns the first whose columns include the name, compared without case. As soon as it meets a source with unknown columns before a match, it returns empty, because the answer cannot be trusted.

Edge cases: it looks only at this scope, not outer ones. It does not report a column name that is ambiguous between sources; it simply takes the first. `isKnownTable` is false for derived tables. The rewriter's column-source collection treats an empty result as "cannot tell" and falls back. Tests should cover:
- an unqualified column resolving to the right alias in a join;
- an unknown source blocking resolution;
- a derived-table alias not counting as a table;
- a qualified star mapping to its alias.